-cp followed by -sub swallows the -sub as its code page, so subdirectory recursion is silently lost. Also, a switch between -sub and a number still lets the number count as the depth. -sub should always keep its meaning, and its depth should be read from the arguments exactly as typed.

Today TakeSwitch lets -cp take whatever follows it as the code page, including "-sub". Later, ParseOptions works out the depth only from options.Positional. Switches such as -lines are never pushed there, so they drop out. That lets "-SUB -lines 3" read 3 as the depth, and afterSub, which looks at Positional.back(), accepts "3" as the value of -sub. Before these switches existed, every argument was positional, and -sub read its depth from the very next argument. The fix should go back to that. I'll scan the raw arguments for -sub and take arguments[i + 1] as its depth. afterSub should check arguments[i - 1]. -cp should refuse a value that IsSubOption accepts. I choose this over making -sub a switch in TakeSwitch because it keeps -sub and its number in Positional, as before.

The tests should check three things. First, "3" lands in Unexpected once a -lines sits between it and -SUB. Second, "-cp -sub 4" leaves CodePage empty and gives RecurseSubdirs with depth 4. Third, the fuzz check should confirm that Positional equals the input whenever none of the newer switches appear.